The layout-description operations (checking whether a layout has a description, reading it, and storing a new text) currently live as members on FormAnlageCore. Signal counting and deletion, selection deletion and listing trains on tracks are being handled the same way. The core class keeps absorbing edit operations it does not need to own. The description handling should stand on its own next to the other layout operations, with the core only supplying state and the edit host. Existing behaviour must not change: encoding, round-tripping, no change on layouts without a description.

Today the description test and the description dialog call f.core.HasDescription(), core.Description() and core.SetDescription(text) directly on FormAnlageCore. The line-end and character handling already sits apart in layoutcore/ops/DescriptionText.h. Only the querying and storing still go through the core. The same thing is happening to CountSignals, DeleteSignals, DeleteSelection and ListTrainsOnTracks. They become free functions that take the core and, where they edit, core.EditHost(). The description should follow that pattern instead of staying a special case.

I'll move these into a free-function header, layoutcore/ops/LayoutDescription.h. HasDescription(core) and Description(core) only read, so they take the core alone. SetDescription(core, host, text) edits, so it gets the edit host explicitly, like DeleteSelection does. I could keep thin member wrappers that forward, but that leaves two ways in and defeats the point. So callers switch over: ShowDescriptionDialog in the dialog file, and this test file. Other callers probably exist and still need a search. The include order also gets sorted while I'm touching it.

The behaviour must not move. On an ISO-8859-1 file, storing "Preis: 5 €\nZeile 2" must mark the layout changed. It must save the euro sign as &#8364; and read back to the same text in a fresh fixture. On a bare <Anlage/>, HasDescription is false, and SetDescription must leave IsChanged false. That is the edge case where the free function has to check for a description node itself rather than create one. The test keeps all its assertions, just through the new calls.